When a device read loads a preset, tweeter outputs with a missing or too-low high-pass, or a high-pass slope that is off, are corrected locally but never sent back. The device keeps the unsafe crossover while the program shows the fixed one. Any correction the program makes on its own should reach the device exactly as if the user had made it.

Today FixTweeterCrossover walks the outputs under g_linkLock. For each output whose position code in g_posState is 1, 7, 13, 16 or 19, it raises a too-low high-pass to 1000 Hz, lifts the low-pass to 20000 if it sits below 1000, and turns an off slope on. It returns nothing, so OnLiveDataReceived cannot tell which outputs it touched, and nothing is resent. Resending every output would push data the report never named. So I'll have it return a bitmask with bit j set when output j was actually altered, either its frequency or its slope. The caller can then send just those outputs.

The marking can't happen at the call site. LoadFromImage runs right after and clears the marks, so I have to keep the mask and mark afterwards, outside the lock. The Reset range already resends the whole preset and needs nothing more. The new MarkXoverChanged on the output object has to send the crossover the way a user's change is sent. The test should check that the returned mask is exactly 1u << 2 when any value changed and 0 when none did.